Painting a grid line is slower than it should be when it has in-place editors. Every cell's painting asks the edit-in-place factory for its editor, and the factory tries each registered editor against the cell's format every time. A line of cells that share one format repeats the same search once per cell. During the painting of one line, the factory should be searched only once for each distinct format. A host that overrides the editor choice must still be asked for every cell. A cell painted on its own, outside a line, should keep searching the factory every time.

Today `CEditInPlace::GetReflector` ignores the grid, item, object and column. When the format is not null it passes straight to `CEditInPlaceFactory::GetReflector(format)`. That walks the factory's list and calls `Match` on each reflector until one accepts. The per-cell paint steps reach this through the grid's protocol. The existing test `ThePaintStepsOfACellFindItsEditorOnce` already makes sure one cell's pre- and post-paint share a single lookup. Across the cells of a line, though, nothing is shared. Five cells with one format mean five full walks of the factory list, and a reflector near the front whose `Match` declines is asked five times.

The protocol method itself cannot be the place to save work. A host overrides `GetReflector`, and its choice may depend on the item, object or column, so it has to be asked for every cell. The only step that depends on nothing but the format is the factory search behind the library's default. That is the step to share.

I also don't want a lasting cache, either on `CEditInPlace` or inside the factory. `CEditInPlaceFactory::GetReflectors()` hands out a mutable vector, and callers can insert or remove reflectors at any time. A cache that outlives a paint would go stale. So I'll scope the sharing to a paint moment: a scoped object alive while a line is drawn, holding format-to-reflector results. `GetReflector` will call a `CPaintMoment::FindReflector(format)` helper. Inside a moment it looks up or fills the map. Outside one it simply does the factory search, as today.

Where the moment opens still needs a look. `CLinePaintFormat::DrawLine` is the natural place, since that is where one line's cells are painted together. I must make sure the moment closes on every exit path. If line painting can nest, the inner paint should probably reuse the outer moment rather than reset it. A declining answer (a null reflector) has to be remembered too, otherwise a format with no editor would be searched for every cell anyway. A null format still returns null without touching the factory.

The test should pin down three things. First, the host's override is asked five times for the five cells of the line. Second, the factory is searched only once for that one format. Third, outside a line, two calls to `PrePaintCell` on a lone cell search twice. To count searches I'll put a reflector at the front of the factory's list whose `Match` always returns false and counts its calls. Being first, it is asked exactly once per search, and declining lets the search carry on through the real editors unchanged. It must remove itself in its destructor so other tests see the list as before.

The counting protocol wraps `CEditInPlace::GetReflector` so the default choice still runs, and the grid's protocol is reset to null at the end. The line comes from the test table's row `s0`. It is painted with a memory DC and a plain paint context, and the lone cell uses column 4.